When joint_bilateral cannot get enough working memory, its MemoryError gives the need in GiB with two decimals. Smaller requests can then read as "0.00 GiB", which is useless. The message should give a whole number of MiB, rounded up, so any nonzero need shows as nonzero. The window size should still appear.

Today `refuse` builds its message with `std::snprintf` into a fixed 240-byte `char` buffer. It divides `bytes` by 1073741824.0 and prints it with `%.2f`, then hands the text to `PyErr_SetString`. Any request under about 5 MiB rounds to 0.00 GiB, and the fixed buffer is one more thing to keep sized right. I would rather let `PyErr_Format` build the string, using `%zd` for the window as before. As far as I know it has no float conversion, so I switch to an integer MiB count. I compute it as `(bytes + (1u << 20) - 1) >> 20`, which rounds up so the figure is at least 1 for any nonzero `bytes`, and pass it as `%llu`.

One edge case: the add can wrap for values within 1 MiB of the 64-bit maximum. That is probably unreachable for real estimates, but worth noting. With `snprintf` gone, `<cstdio>` can go too. The `throw PyErrorSet{}` after setting the error stays the same. A test should check that the MemoryError text says "MiB", includes the window as "N x N pixels", and never shows zero for a small nonzero estimate.